The search window that the main window opens is centred on the main window but never kept on the screen. On a small screen it ends up partly off-screen or larger than the screen, and nothing stops later resizes from pushing it out again. Separately, the address watch wakes up every millisecond even when the window sits idle. It should react only when the browser's address actually changes. That includes an address a page's script rewrites without loading anything.

Today `showEvent` centres Form2 once, guarded by `mPlaced`. It moves the widget so its centre sits on `mMain.geometry().center()`. It ignores the frame, the screen's available area, and any window too big for the screen, and it does nothing on later resizes. The main window opens this window at 1578 × 832, so a 1366 × 768 screen cannot hold it. Rather than grow this hand-made block, I attach a shared `WindowPlacer` that centres on `mMain.frameGeometry()` and clamps into `availableGeometry()`. Other windows can use it too. It also shrinks the window, fixed-size ones included, when the screen is too small. It skips minimized, maximized and full-screen windows. Where the window system places windows itself, it only bounds the size. Once it is in place, `mPlaced` and the block in `showEvent` can go, probably along with the member in the header.

For the watch, `Timer1` keeps its 1 ms interval but should tick on `WebBrowser::LocationChanged` instead of free-running. The address only changes through that signal, so no hand-back is missed, and a script-only rewrite still counts. Tests should pin down the `fitted`/`centred` arithmetic across several screen sizes. They should also check that an idle window produces no `Tick`, and that a rewritten address is handed back without the page ever being requested.